The Communication menu can only reach a controller through a numbered serial port, "other port...", the demo controller, or "find controller". There is no way to connect to a controller over the network. Users with networked controllers need a menu entry for that, with a keyboard shortcut, placed alongside the other choices.

Today the constructor of MnuCommunication builds the others_ array with three actions: "other port...", "demo controller" and "find controller". It then wires others_[0], [1] and [2] by position to OtherPortChosen, DemoChosen and FindChosen. I want a "network port..." entry on Ctrl+N, right after "other port...", so that the port-style choices sit together. Putting it there shifts the demo and find actions up one index. Their connect calls have to move to others_[2] and [3], and the new action goes on others_[1] with its own NetworkPortChosen signal. I will keep the positional array and its AddOther helper rather than rework it. It is small, and a separate member for just this entry would break the pattern.

Other files change with it. The header needs the new signal, an others_ size of 4 and an updated comment. The configurator window needs to connect NetworkPortChosen to opening a network-port dialog. I still need to check that Ctrl+N is not already bound elsewhere. A test should confirm that each menu caption fires its matching signal, so that demo and find are not silently swapped or shifted.